Several test suites build the same expectations by hand. The marks for an open or lost port are assembled field by field in more than one place, and opening a new session file is spelled out step by step wherever a test needs one. The lost-port test also checks the event log piece by piece instead of as a whole. The fixtures should share one way to state "port N open", "port N lost" and "open a session on this path", and the log checks should compare the full expected list. Then the suites read alike, cannot drift apart, and a failure prints the whole expected value.

Right now this file has its own `OpenMarks(port, lost)`. It builds a `PortMarks` with the caption "Port N", the entry "> Port N" in slot N-1, and, for a lost port, `lost` set and the tooltip "Port N lost: waiting for the device". The pty suite rebuilds the same caption and entry by hand. The serial-link suite checks the tooltip text and caption separately. `OpenNewSession` is called here with just a path, probably as a fixture member. The serial-link test repeats the same steps inline: it opens the file for writing, sets `SessionFilePath` and sets `HeaderPending`. Each copy is a place where the expected value can drift from what the code under test does.

My plan is to move `OpenMarks` into the shared test support and make `OpenNewSession` a free helper that takes the engine, the file and the path. The `Station` fixtures and the engine-on-disk fixtures can then both call it. This file drops its local `OpenMarks` and passes `engine` and `file` explicitly. I'd rather not keep a fixture-bound version, because the station tests hold their engine and file inside `Station`, not in a fixture. One thing still needs a look: the inline version asserted that opening for writing succeeded. The shared helper has to make a failed open fail the test visibly, not quietly carry on.

In the lost-port test, I'll give the event-list type a short name so the expectations stay readable. After recovery I'll compare the whole log to PortLost "1" followed by PortBack "1". Today the test only checks the last entry and that there are two, so a wrong first entry would slip through. Folding `link.open` and `PortNumber() == 1` into one check costs some detail in the failure message, which I accept for a line that rarely fails. Nothing in the code under test changes. The suites should simply keep passing against the shared helpers.